On the Landing page the pilot cannot pick the descent profile from the MFD. The standard descent always flies, even when the efficient one would save fuel. Please add a way to switch between the two profiles with the Q key or its page button. The switch should work only while nothing is engaged and before the descent begins, since changing profile mid-flight would leave the ship on the other profile's plan. The page should show which profile is active. Separately, engaging HOLD on the Landing page should apply its time-warp limit at once, not after a frame has already run at the old warp factor.

The key dispatch table in this file has no entry for Q, and the MfdKey enum has no scan code for it, so the pilot cannot reach the descent profile at all. I'll add KEY_Q (16) to the enum and a DescentKey handler to kStateKeys. On any page other than Landing it returns KEY_NO_COMMAND, because there Q is simply not a command. On the Landing page it asks DescentChoiceOpen, which I'm declaring next to StateBusy. That check means nothing is engaged and the descent has not begun. If it fails, the handler returns KEY_REFUSED rather than silently ignoring the press, so the button can show "---". If it passes, the handler toggles landingDescent between DESCENT_EFFICIENT and DESCENT_SPECIFIED and clears landingRefusal, as the engine choice does. A refusal made under the old profile no longer applies, because the fuel check and brake point are recomputed at the next step.

In HoldKey, engaging HOLD on the Landing page already moves a brake or approach phase to LANDING_REPLAN. However, nothing limits the warp factor until later, so one frame can run at a factor chosen before the press. I'll call ApplyLandingWarpLimit right there, under the same condition: Landing mode, HOLD was off, and now it is on. That way the limit holds from the keypress.

The cockpit test should pin down several things. The page shows "DESC STD" and then "DESC EFF", and button 7 is labelled "DSC". Both the button and key 16 toggle the profile. While HOLD is engaged the key is refused and the label reads "---". Once landingPhase is LANDING_BRAKE the button is refused and the profile stays unchanged. Tab still opens the remote box. The scenario round-trip of the "DESCENT EFFICIENT" line and the pilot helper that presses Q belong with this change as well.